The upgrade success test sometimes fails even though the upgrade works. The start button pauses for 100 ms, and that pause can land before or after the worker's first progress tick. The reported elapsed time can therefore be one second off from what the test computes. The test should accept either outcome so it stops failing at random.

Right now the test rebuilds the expected message itself. It calls SuccessText with the gap between ticks[1] and the tick where progress first reaches 100, divided by 1000. It then requires Boxes() to equal exactly that one string. The form's own measurement probably includes the start button's 100 ms pause or leaves it out, depending on timing. When the elapsed milliseconds sit near a second boundary, the integer division rounds differently and the strings no longer match. So the test is flaky, not the product.

I will compute elapsed once. I will assert there is exactly one box and take its text. Then I will accept either SuccessText(elapsed / 1000) or SuccessText((elapsed + 100) / 1000), and print the text if neither matches. The regex check on the message format stays as it is, and so do the title check and the log checks that use text. Those checks now use the actual box text, so they still tie the log to what was shown. I am not mocking the clock, because that would mean changing the form's timing code and not only this test.